The header for the watch-list dialog also declares frmTabMonitorJenis, the dialog that keeps the monitoring kinds. Two unrelated screens therefore share one header and one source file. Each dialog should have a file of its own, so either can be read and changed without touching the other.

The header declares frmTabMonitor and, below it, frmTabMonitorJenis, with txtKode, txtNama, the Tambah/Simpan/Keluar buttons, ListView1, DataMadamat, Simpan and TabelMadamat. Its constructor and methods sit in the same source file and use that file's local greyBox and box helpers. The two dialogs share nothing except those helpers. I'll move the kinds dialog out into its own header and source pair and leave a note in the header comment that frmTabMonitorJenis lives in its own file. In the watch-list source I can swap the file-local helpers for Kit::box and Kit::greyTypingBox, and the override-cursor pair for BusyCursor. I also drop includes that are no longer needed, such as QApplication.

Callers that construct frmTabMonitorJenis, probably the screen registry and menu code, need a look so they include the new header. The build files must list the new source, or moc won't process its Q_OBJECT. A test should confirm the kinds dialog still builds its boxes, fits txtNama to jenis_nama, and saves as before. It should also check that DataMonitor restores the cursor even when the query fails.